The batch file tests only build and pass on Linux. They pull in a POSIX-only header, treat a path's native form as UTF-8 text, and assume every file name and every batch is UTF-8. On Windows, for example under Wine, batch files are text in the ANSI code page and file names are UTF-16. The suite needs to build and run there too. Each test should check what that platform actually promises, skip cleanly where a case cannot arise, and pin down how saving treats letters the code page holds and letters it lacks.

Today the tests lean on Unix in several places. `naming` splices `path.native()` into an expected message, and that is a wide string on Windows. The round-trip test builds its path with `folder / GetParam().fileName`, which reads a raw byte string as a file name. The read-failure test calls `::access(path.c_str(), R_OK)` from `unistd.h` to spot root rights. The batch itself holds "/home/mü/日本/Πρωί 🌅.txt", and a code page like 1252 cannot encode Greek, Japanese or an emoji. Each of these either fails to compile on Windows or tests something the platform never promises.

For path text I'll go through `platform::textFromPath` and `platform::pathFromText`, so expected messages are built the same way the production code builds them. That matters more than a local cast, because a message mismatch would hide a real encoding bug. The "<path>" substitution in `naming` stays as it is, but gets its text from `textFromPath`. `readBatchFileBytes` gets `fs::path("/x") / "Morning.rvq"` so the separator is the platform's own rather than a literal string.

The round-trip rows exist to show that a file's name can be any bytes the folder gives. On Windows every name is UTF-16 text, so a row whose name does not survive `pathFromText` then `textFromPath` unchanged cannot arise there. I'll skip it with that reason rather than drop the row, because it still means something on Linux. The non-ASCII item becomes `BeyondAscii`, chosen per platform: Linux keeps the many-script path, and Windows uses western European letters that 1252 holds. Both still cross the ASCII boundary.

The "not_text" partial-reading row feeds bytes that are invalid UTF-8. In a single-byte code page every byte may map to a character, so that row could read cleanly. I'll skip it only when `platform::textFromBatchBytes` actually accepts the bytes, so it still runs wherever the bytes really are not text. The field reader's "binary_bytes" row needs the same guard. Its UTF-8 row and the max-length test also need the byte form of "é" chosen per platform, and I'll rename that row to "text_beyond_ascii" since it is no longer only about UTF-8.

The code page also adds a behaviour that deserves its own Windows-only test. Saving "C:\café" must write the single byte 0xE9 and read back as "C:\café". Saving a letter outside the code page, such as "Ω", must fail with "The batch holds characters that the system's encoding cannot represent (saving <path>)". That failed save must leave the old file byte for byte and no temporary file beside it, so the folder holds only "Text.rvq". This is the edge where silently writing "?" would corrupt a batch, so I want it pinned down.

Finally, the failure tables place fifos, devices and locked files. Some of these standings probably cannot be made on Windows, so both failure tests first ask `testsupport::whyNotPlaceable` and skip with its reason. The root-rights check becomes `std::ifstream(path)`, which is portable and asks the same question: can this file be opened for reading despite its permissions? Alongside this, the output-folder and start-up tests need similar care. Windows takes the data folder from its known folders and keeps settings in the registry, so those tests should go through the settings-store test helpers or skip with a stated reason.